The caption above a result grid shows the result number, row count, source table and any limit or earlier-run note. It says nothing about edits still waiting for Save edits. Deleted rows are marked in the grid, but you cannot tell at a glance how many records an unsaved batch would change, add or delete. The caption should name these pending counts, for example "(not saved: 2 deleted)", listing only the kinds that are present. It should go back to the plain caption once the edits are saved or discarded.

Today `UpdateCaption` sets the label from `GridCaptionText` alone. It is called when a grid is added and probably at a few other fixed points. Nothing refreshes it when the user edits cells, inserts rows or deletes them, so a count of pending edits would go stale at once. I want the caption to append a pending-edits suffix built from the result set's edit records: changed rows that are not new, new rows, and deleted rows. A new row that is then deleted should count as nothing, because there is nothing to save for it. The suffix is empty when the result set has no edits object or when all counts are zero.

For freshness, I listen to the grid model's rowsInserted, rowsRemoved, modelReset, dataChanged and headerDataChanged signals. Deleted rows are marked through the vertical header, and saving removes rows. Recounting at every signal would be wasteful, because a paste or a multi-row delete fires dataChanged once per cell. Counting walks all the edit records each time. So I coalesce: each grid is added once to a pending list of QPointers, and the first addition schedules a zero-delay single-shot timer. When the timer fires, it swaps the list out and updates only the entries still present. A QPointer to a grid that has since been destroyed simply won't match any entry, so it is skipped.

Because the update is deferred, the test must wait with QTRY_COMPARE rather than compare at once. It should delete two rows and expect "Result 1: 1 row from box (not saved: 2 deleted)". After saving, it should expect "Result 1: 2 rows from box" with no suffix.